When paint_watch runs a program, that program's output is thrown away, so anything it reports about its own timing is lost. Its output should be kept apart from paint_watch's stdout but still visible. It should also be possible to line up the wall-clock times the program reports with paint_watch's own timeline.

Today the forked child closes the X connection, opens /dev/null and dup2s it over STDOUT_FILENO before execvp. The child must not share our stdout, because whoever reads our output waits until it closes, and the child would hold it open. Yet /dev/null also discards anything useful the program prints. Pointing the child's stdout at our stderr with dup2(STDERR_FILENO, STDOUT_FILENO) keeps stdout unshared and puts the program's output next to its own errors. It also means fcntl.h and the open call are no longer needed.

The program will likely stamp events with wall-clock time, while paint_watch measures from start using now_ms(). So the parent should read CLOCK_REALTIME once after the fork and subtract the elapsed (now_ms() - start). That gives the wall-clock time of paint_watch's zero point, which it prints to stderr before the "pid" line. I assume now_ms() is a millisecond monotonic clock; that needs a look. A test should check that the child's output appears on stderr and not stdout, that stdout still starts with the pid line, and that the printed epoch time is plausible.